Today a tag run's undo record is written only once the run is over. If the run is killed or the machine crashes partway, the files it already retagged cannot be undone. The record should grow as files are written, so a cut-short run can still be undone for what it holds. Recording must not make large runs much slower. An undo must never touch a run that is still being written, and the lock must not block other runs for a whole run.

The store today offers RunFileWriter::AppendAndSync, which writes framed records and fdatasyncs every time. HistoryLock::Acquire reports a held lock only as a GB18030 message and returns false. For a run that records each file as it goes, an fdatasync per file is far too slow. So I split writing from flushing with Append and Sync. The tag history can then write each file's record at once, which is enough to outlive a kill, and flush per batch. Only a machine crash can lose the unflushed tail.

Holding the history lock for a whole tag run would block other front ends for that long. So the run keeps the lock only to create its file and drop old runs. For the rest of the run it takes an exclusive non-blocking flock on its own run file through HoldRunLock. An undo checks RunFileInUse, which opens the file read-only and tries a shared non-blocking flock. It reports in-use only when that fails with EWOULDBLOCK. A missing file or any other error counts as free. Since flock belongs to the open file description, even a run in the same process is seen. Acquire also gets a busy_ flag, so callers can tell a held lock, where trying again may work, from a folder that cannot be made. Tests should pin RunFileInUse while a writer holds the lock and after it closes, and busy() after contention.